Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Trailing comments next to declarations sit in uneven columns. The code should be reformatted to the project's formatter rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The reference panel test has two spots that do not match the formatter. The trailing comment after kFirst is not aligned with the one after kSecond. The EXPECT_EQ at the end of TheTableSortsByAClickOnAColumn sits on one line that runs past the limit, so it needs to break after the first argument, with the ternary continuation aligned under it. Other files show the same two problems. Some statements in the CLI and PDF tests are too long. Some in the exclusion tests are split even though they would fit at the wider limit, and the EngineMenu constructor breaks earlier than the wider limit needs. The member comments in ResultPage are not aligned either.

I am running the formatter instead of editing by hand, because hand edits tend to drift from the configured column limit and alignment rules. This is whitespace only: the string literals, the expected values and the ternary that picks kFirst or kSecond stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.